The test FilterMemoryHoldsTwoChordsWhereTheCeilingAllows in the VoiceManagerTest suite probably draws an ambiguous-else or missing-braces warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the nested loops over rate, factor, unison and limit, the test branches on whether twoChords * bytes fits under ceiling. It calls EXPECT_GE(blocks, twoChords) in one branch and EXPECT_EQ(blocks, std::floor(ceiling / bytes)) in the other, and neither branch has braces. The googletest EXPECT macros expand to statements that contain their own if/else. When one of them is the unbraced body of an outer if that also has an else, compilers can warn that the else is ambiguous, and linters that require braces will flag it too. The test's logic is correct. Only its form is the problem.

I will put braces around both branches. That is the smallest fix, and it matches what I would expect elsewhere in the file. A ternary will not work because the two branches make different assertions, and an extra helper function is more than this needs. The conditions and the expected values stay exactly as they are, so the assertions and the SCOPED_TRACE context do not change. Nothing else needs to change. The test is correct once it builds without that warning and still passes or fails under the same conditions as before.